The descriptor-shortage tests each begin with a "with room first" warm-up that runs every path before the squeeze. This blurs what each test proves and makes it depend on whatever earlier steps opened. Each test should exercise only its squeeze scenario, with a real descriptor limit covered end to end.

In this RTP slot test, before the squeeze, the code currently asks for the wait tone, expects `select_dtmf_disable` to be unsupported, sets a ulaw codec, deactivates the wait tone, and then activates it again before checking that `OpenSessions()` is 1. Only the ulaw codec does work later: the alaw request further on has to be a real change of codec. The tone on and off and the dtmf refusal are warm-up, and they probably leave state the squeeze then quietly relies on. I keep the ulaw `Codec` request, note why it is there, and go straight to the wait tone and the one-session check.

The other squeeze tests get the same cleanup. Where a warm-up was masking leftovers from earlier tests, I handle that directly instead. That means pumping the sim so the board lets go of what earlier tests closed, or reaping child processes whose pipes would free descriptors in the middle of the squeeze. Counts that assumed a warmed-up client, such as the number of auth clients, must drop by one. I also add an end-to-end test. It starts the daemon under a low RLIMIT_NOFILE and checks three things: the create that runs out of descriptors is refused, the daemon still answers a destroy and a ping, and it logs the dup failure exactly once with no sanitizer reports.